If a view-change handler raises an exception while the image view is scrolling itself toward a cursor outside it, the view stays flagged as auto-scrolling. After that the selection outline is never drawn again. The flag should be cleared however the scroll loop ends.

Today TImgView::AutoScrollToCursor sets AutoScrolling to true, runs its loop, and resets the flag to false only after the loop ends normally. Each scroll step can reach user handlers such as OnViewChanging. If one of them throws, the reset line never runs and AutoScrolling stays true. Judging from the comment's intent, that flag keeps the selection outline from being drawn. I could wrap the loop in try/catch and rethrow, but that duplicates the reset and is easy to get wrong when new exits are added. The project has classlib/ScopeGuard.h with TValueScope, which sets a value for a scope and restores it on exit, so I use it here and drop the trailing assignment. It restores the previous value rather than forcing false. I believe that is fine because the flag should be false on entry, but I should check for any reentrant caller.

A test should install an OnViewChanging handler that throws and place the cursor outside the view. It should then confirm that AutoScrollToCursor propagates the exception, that the handler ran once, and that AutoScrolling is false. Finally, with the handler removed, a normal call should scroll and still leave the flag false.